Several header comments run past the project's line-length limit, including the file comment and the comment on ApplianceSize in the appliance painter header. Other headers have the same problem. They should fit the limit and read consistently, with no change to any declaration or behaviour.

This header declares ApplianceSize and ApplianceCaption. Two of its comments are each a single line that runs past the limit: the opening description of what the file paints, and the note on ApplianceSize about the twips size for "audiotv", "computer" or "extracomputer". Nothing is wrong with the code itself. The problem is only that the prose was written as one long line. Sibling headers show the same pattern: the finish-library illustrations and the Beslag hardware pictures, whose Beslagplaatjes class also has its public and private labels at a different indent. So this is probably one formatting sweep and not a fix to this file alone.

I wrap each comment at a word boundary near the limit and keep the wording exactly as it is, so the meaning does not shift. I also leave the includes and both function signatures untouched. There is no behaviour to test. What matters is that everything still compiles unchanged and that the formatter, if it is run, no longer reports these headers.